A breakpoint set on a code-view line that no block generated stays pinned to its line number. When blocks are inserted and the code is regenerated, or when lines are typed above it, it ends up on the wrong line. It should move with its line, the way a block's breakpoint moves with its block. When its line is deleted, the breakpoint should be removed too.

Breakpoints keeps two sets. m_blocks holds breakpoints on blocks, which follow their block through regeneration. m_lines holds bare line numbers for text no block made. Nothing ever shifts m_lines when the text changes, so any edit above such a line leaves the breakpoint on whatever text now sits at that number. I'll add MoveLines, which takes a mapping from each old 1-based line to its new 0-based index, or -1 when the line is gone. It rebuilds m_lines from that mapping. A line past the end of the mapping, or one mapped to -1, is dropped. Block breakpoints are left alone, since the block map already places them. HasLines lets callers skip the work when no line breakpoints exist.

The caller side, probably in the run-marks code, has to compute the mapping with a line follower and apply it in two places. One is after regeneration in LoadProgram. The other is in the queued refresh after the text is edited. Tests should cover a removed first line and a line shifted by two inserted lines, and check that the block breakpoint is unchanged. An end-to-end test should also cover regenerating, typing lines above, and deleting the line.